Several test files each carry their own copy of the code that turns a host path into the upper-cased "C:\…" form the program prints, and the copies differ slightly. Tests should share one definition, so they all agree on how a path is shown and any fix lands everywhere.

Right now `dos_path_of` in this file builds the string by hand. It prefixes "C:", turns '/' into '\\', and upper-cases only 'a' to 'z'. Other tests do the same job in their own ways. There is a `dos_of` that leaves case alone, alongside a separate `upper_ascii` or `upper_case`, a `dos_directory` loop, and an inline `std::replace`/`std::transform` pair. Those callers probably combine the two helpers at each use, which is easy to get wrong. I'll put one shared `shown_path_of`, plus `upper_ascii`, in a support header. I'll keep `dos_path_of` as a one-line wrapper so this file's call sites stay untouched.

The shared function has to match the current behaviour exactly. That means the "C:" prefix, slash-to-backslash, and ASCII-only upper-casing, with every other byte passed through unchanged. Otherwise titles, error messages and directory prefixes in the existing expectations would shift. The places that used `dos_of` without upper-casing still need a look, to confirm that the upper-cased result is what they actually compare against. A direct test of the helper should pin down the prefix, the separator, and that only a–z change case.